While monitoring, the controller wakes every 25 ms even though the input level only changes when a new buffer arrives. This wastes work. It also makes every decision lag the buffer it is based on: starting a recording, starting the silence countdown, cancelling it, and updating the meter. Each buffer should be judged exactly once, when it is delivered and from its own peaks, and the meter should follow the buffers. Nothing should poll while buffers keep coming. A device that stops delivering for a second must still count as silence, so an open file cannot stay open forever.

Today Timer1 runs at kLevelTick (25 ms) for the whole time monitoring is on. On each tick it first checks that capture is still running. It then takes the channel peaks of levelSamples_, which holds whatever buffer came last, and forces them to zero if lastBufferAt_ is older than kStaleLevel. Each peak is raised to at least 1 and compared with the threshold. Next it calls recorder_->JustMonitor() so that buffers already announced get delivered, sets the meter from recorder_->MeterLevel(), and finally opens a file, cancels a countdown, or moves to Trailing. The tick rate and the buffer rate are unrelated. So one buffer can be judged several times or not at all, and the meter is driven by the timer. The tick also records measuredStart before JustMonitor, which is why kPreRollSlackBytes has to leave room for the buffers that arrive between the tick and the file opening.

The level can only change inside clsRecorder_GotData, so that is where I want the decision made. After clamping the length, I update the meter from the first length/2 samples of the buffer and restart Timer1, but only when capture is running and we are monitoring. I compute both peaks over levelSamples_, each at least 1, and compare them with the threshold. Then the decision happens in two places. In the branch with no open file, the buffer goes into the pre-roll and is judged right away, so the new recording starts at latestStart_ less preRollBytes_, which is the triggering buffer itself. In the branch with a file open, the buffer is judged only after Write succeeds. If the write fails I return, because the error path may already have torn things down. I move the open, cancel and trail logic into a private Judge(bool) so both branches share it.

Timer1 then becomes a watchdog whose interval is kStaleLevel. Both the constructor and the start path in PushButton1_Click set it to that. kLevelTick goes away. When the watchdog fires, no buffer has arrived for a second: the device has gone or has stopped delivering. It sets the meter to 0 and moves an open file to Trailing. There are two exceptions. If the file is already trailing, the countdown must keep running from its first silent moment. If capture is still running and the threshold is 1 or lower, silence counts as sound and the file stays open. If the engine has stopped, the file always goes to Trailing. This keeps the old behaviour of "engine stopped on its own, let the timeout finish the file". The timer class needs a restart() that begins its countdown again; without it, a stream of buffers could not hold the watchdog off.

I considered keeping the 25 ms tick and only judging buffers the tick had not seen yet. That still polls and still lags, and it keeps the JustMonitor re-entrancy with its "stopped meanwhile" check. Judging per buffer removes all of that, and it reduces the slack comment to the triggering buffer alone.

There are edge cases. An all-zero buffer has peak 1, so it counts as sound whenever the threshold is 1 or lower. Before the first buffer nothing is decided at all, whereas the old tick judged the initial zero array. In Judge, a silent buffer sets Trailing while a file is open. I need to confirm that setFilePhase leaves an already-running countdown alone, so that it really runs from the first silent buffer. The peaks are still taken over the whole array rather than just length, as before.

The tests should check that starting arms Timer1 at 1000 ms. They should check that over 10 s of silence the meter receives exactly one value per buffer and none from a timer. The threshold-equality cases should decide without any call to Timer1_Timer. Nothing should be decided in the first 30 ms, and a zero buffer delivered afterwards should decide according to the slider. The countdown should be measured from the first silent buffer.